Choosing "search the web" on a selected item does nothing useful yet. The web search action only knows which template page belongs to the chosen engine, but never fills it in or opens it. It should take the selected term, put it into the engine's template wherever the template asks for it, save the result as a page in the temp folder and open that page in the browser. A term with quotes, ampersands, spaces or accented letters must not break the page or the search address. A missing template, a template without the search placeholder, or a temp file that cannot be replaced should each give a clear warning.

Right now TWebSearch has only WebSearchPageName, which maps the engine number from the options to a template file name and uses "googleSearch.html" as the fallback. Nothing reads that template, puts the term into it or shows it. I need a Search(term) that does the whole job and reports through its return value whether the page opened. I also need to declare it, along with a few helpers and the marker constant kMarker, in the header, which I still have to check.

The main difficulty is where the term lands. A template can hold the marker in visible text and also inside a link or form address. The same raw replacement cannot serve both places. In text, `<`, `&` and quotes have to become entities. In an address, the term needs percent-encoding. Plain HTML escaping inside a URL would pass spaces and non-ASCII bytes through unencoded. Percent-encoding in body text would show "%20" to the reader. So I am adding HtmlEscaped and PercentEncoded and letting FillTemplate choose for each occurrence. PercentEncoded keeps only the unreserved set (ASCII letters, digits, `-`, `_`, `.`, `~`) and encodes every other byte, including UTF-8 bytes, as uppercase hex. To decide whether an occurrence is in an address, InAddress looks back to the last single or double quote before the marker. It counts the spot as an address when the text since that quote contains "://" and no angle bracket. This is a heuristic, not a parser. That is fine for simple template pages, and a marker at position 0 is always treated as text.

The marker should match regardless of case, so I compare case-folded copies of the page and the marker using TTextUtilities::FoldCase. Positions found in the folded copy are only valid in the original page if folding kept the length the same. When folding changes the length, I fall back to searching for the exact kMarker in the original page. The loop copies the untouched stretches from the original page, so everything except the replaced markers stays byte for byte. Every occurrence is replaced, not just the first.

Search itself writes "webSearch.html" in TSystemLocations::TempFolder(). Before writing, I check symlink_status so that a leftover dangling link also counts as existing, and I remove the old file with TFileUtilities::RemoveFile. If that fails, I warn "Unable to delete file …" and stop. If Services().options is missing, the engine falls back to 0 and the folder to empty, so the code never dereferences a null pointer. The following cases each produce a Warning-kind message dialog and return false: the template cannot be opened ("File not found:" plus the path), or the template has no marker at all ("Required web search character sequence not found in:"). A failed write throws instead. Like any other exception in the function, it goes to TExceptionHandler::HandleCurrent, and Search returns false. The final result comes from TDesktop::OpenFile(output, true).

I read and write files in binary mode so that line endings and encodings in the template pass through unchanged.

Tests should cover the pure parts. FillTemplate needs cases with a marker in body text (escaped), inside a quoted "https://" attribute (percent-encoded), differing in case, appearing several times, and at the start of the page. HtmlEscaped needs all five special characters. PercentEncoded needs spaces, reserved characters and a multibyte UTF-8 term. Search needs a missing template and a template without the marker, each of which should return false without creating an output page.